Key codes and shift-state bits are written as bare numbers or as private constants that are copied across many files. The field editing code has its own double quote, tab, page up and page down values, and other modules define their own escape, arrow, F1, enter and Alt values. These copies can drift apart, and readers cannot tell what the numbers mean. Every module should take these values from one shared, named definition, and the behaviour should stay exactly the same.

In this file an anonymous namespace holds kDoubleQuote as 34, kTab as 9, kPageUp as 33 and kPageDown as 34. WindowKeyPress compares against the first two: it beeps and shows the error box for a double quote, and it sends five spaces for a tab. WindowKeyDown compares against the page keys when shift is 0. The same kind of private table shows up elsewhere: kEnter, kDown and kAlt in the text editing code, kKeyEscape in ShowForm, the arrow keys in PageView, and kF1 in the help code. The Qt layer goes further and writes raw numbers for the key codes and the 1/2/4 modifier bits.

I plan to put them all in one os/keys.h header, because the Qt layer sits in the os namespace and already decides what these codes mean. One point needs care: the double quote value of 34 is a character code that WindowKeyPress receives, and kPageDown, also 34, is a virtual-key code that WindowKeyDown receives. The header has to keep both names, since in each place the name says which meaning applies. After the move this file's anonymous namespace is empty, and I can leave it as it is for now. Tests should confirm that KeyCodeOf and ShiftStateOf still return the same values, and that page up and page down still move the focus only when no modifier is held.